After a JPEG is encoded, the recovered watermark is checked against the embedded payload with a raw memory comparison. That comparison ignores element types and relies on raw pointers that may be null for an empty payload. The check should compare the bytes element by element, behave correctly for empty payloads and high-bit bytes, and report mismatches exactly as it does today.

In both `encodeJpg` and `EncodeJpgFromPixels`, the payload is a vector of `uint8_t`, and the watermark that `jpgd3::get_watermark_from_memory` gives back is a `std::string`. The current check passes `recovered.data()` and `payload->data()` to `std::memcmp`. When the payload is empty, `payload->data()` may well be null, and passing a null pointer to `memcmp` is undefined even when the length is zero. The call also hides the mismatch between `char` and `uint8_t`. I'll use `std::equal` over the payload range against `recovered.begin()` instead. Its predicate casts each `char` to `uint8_t`, so bytes at 0x80 and above compare correctly whether or not `char` is signed. This needs `<algorithm>` to be included.

The three-iterator form of `std::equal` reads `payload->size()` elements from `recovered`. The size checks that already run first keep this in bounds: equal length in `encodeJpg`, and at least as long in `EncodeJpgFromPixels`. The failure codes (4, 9, 1) and their messages stay as they are. Tests should cover a matching payload, a single-byte mismatch, bytes with the high bit set, and an empty payload.